The board, login, job and request models show their warnings and questions through a global UI message helper. That makes them impossible to test without real dialog boxes, and it ties data-layer logic to the UI. They should instead ask whatever prompter they are given, so tests can supply a fake one.

Today BoardModel calls Messages::warning when there are no problem rows or a problem is no longer open. It calls Messages::question for confirmExit. Both are static calls into platform/ui/Messages.h, so any test of jobFor or confirmExit pops a real dialog. The login, job and request models have the same dependency. The fix I want is a Prompter reference passed in at construction and kept as a member, prompter_, next to store_. I prefer this to a static hook or global swap because each model gets its collaborator explicitly, just as it already gets its store. Being a reference, it cannot be null. The Messages include goes away.

The BoardModel constructor loses `explicit` because it now takes two required arguments. Every place that creates one needs a look, probably the app wiring and the tests, and must pass a Prompter that outlives the model. LoginModel's free refuse helper has to become a member so it can reach prompter_. Tests should use a fake prompter to check that jobFor returns nullopt and raises the right warning text for an empty list and for a problem that is already taken. They should also check that confirmExit returns whatever question() answers.